Start-up in the framework is a placeholder. Game::OnCreate always opens a 1000 × 600 window and goes straight to a blank screen. It loads no font and no data tables. It never reads the player's stored settings, so the full-screen choice is ignored. Resume, back and close do nothing beyond the framework's own work, so the profile is never saved on exit.

The game should open with the player's saved display settings and load the default "Yikes24" font. The model layer's data and profile should be set up. The first real screen should start. Resume, back and close should reach the upper layers.

The framework must still not depend on those layers, and tests should still get a windowed run by default.

Right now InitGlobals resets only the framework's globals and the seed. OnCreate hard-codes fullscreen to 0 and opens kVirtualWidth × kVirtualHeight, then starts a BlankScreen. OnResume only resumes the music, OnClose only ends the app, and OnBack is empty. The steps that belong here live in upper layers: Data.Init, Profile.Load, the table loading, choosing the resolution from settings, and saving on close. The framework is not allowed to include those layers, so it cannot call them directly.

I plan to invert the dependency with a plain struct of function pointers, gameHooks, declared in the framework header. The highest layer that exists fills it in through WireGame(), which main() calls before RunProgram. I prefer this to virtual methods on Game because Game is created inside Main, and an upper layer could not easily substitute its own subclass there. Every hook is null-checked, and each default keeps today's behaviour: the graphics mode stays 1000 × 600 windowed and the first screen stays blank. So a build with nothing wired still works. The graphicsMode hook takes width, height and fullscreen by reference and may overwrite them before SetGraphicsMode. Loading the "n" GlyphFont happens in the framework itself before loadTables, because the font is framework-level. InitGlobals also needs Tween::InitGlobals and Fonts::Reset, so repeated test runs start clean, and then the upper layers' initGlobals hook. Ordering matters. beforeGraphics runs before the mode is chosen so the profile is loaded in time. onClose runs before EndApp so the profile can be saved.

The test harness has to call WireGame too. Once the profile drives full-screen, a fresh store would open full screen, so the harness should write a default state with Fullscreen set to 0. It builds that state from Profile itself and then reruns InitGlobals to clear it again. It also needs WriteState and NoSavedState for tests that want a specific state or a first run.

The close-without-save test no longer holds as written. The state file now exists before the run, so the check should be that a state the player wrote survives closing the window unchanged, not that no file exists. Tests should also pin the unwired defaults, and show that the hooks fire in OnCreate order and at resume, back and close.